The lookup dialog still passes its kind, field name and chosen key through shared session fields (V_TipoAyuda, V_Ayuda), so callers such as the codes window have to clear them afterwards. Lookups should take their inputs and return their choice directly, with no global hand-over state left to tidy up.

In this window, ColocaTitulos ends by clearing S().V_Ayuda after setting the eight sub-classification titles. Bt_A_Click also clears it after MuestraAyuda returns. Both are cleanup of the old hand-over, in which MuestraAyuda put the kind and field name into the session, the dialog emptied V_Ayuda on load, and the chosen key came back through it. MuestraAyuda's signature already takes the kind and field and returns the key. I am making For_Ayuda take them as constructor arguments and expose the pick through Eleccion(), and dropping V_TipoAyuda and V_Ayuda from Sesion. That leaves these clears with nothing to act on, so they go, and they would not compile anyway.

I considered keeping a dummy reset, but that would keep the global alive for no reason. The pick handling stays the same. An empty return leaves the box untouched, a pick replaces its text, and focus returns to the box either way. For_RepVen and the benchmark need the same treatment, with For_RepVen's value moving to a member. A test should check that a cancelled lookup leaves the box text as it was and that a pick replaces it.